The renderer's entry points are being reorganised. Loaded data such as meshes and pictures, the state that changes as a run goes on, and the frame being drawn into will no longer sit together in one object. The benchmark program still builds against the old all-in-one object and the old call shapes, so it no longer compiles. Update it to the new layout. Every benchmark, including the per-scene, overlay, plasma, image blend and depth reset ones, must still time the same work as before, so that earlier numbers stay comparable.

Today the benchmark's `Demo` holds a `Show` and a reference `objects` that points at `show.objects`, a `StartupObjects` that carries everything. `startShow(d.show, dir, nullptr)` loads and starts in one call, and the framebuffer comes from `d.show.framebuffer`. `BM_Scene` clears the frame, updates `*d.objects.light` and calls `runSceneBlock(scene, d.objects, input)`. That call first advanced the falling discs when the scene is 8, then drew the scene. The micro-benchmarks call `drawPlasmaBand`, `blendImage` and `resetDepth` with a raw pointer plus a `ScreenSize{}` or a pixel count.

Elsewhere the renderer is splitting that bag into three parts. Loaded data is read-only `SceneAssets`. Per-run state is `SceneRun`, which holds the context, the light and the disc state. The draw target is a `FrameTarget` that carries the framebuffer, the screen size and the render pool. `drawSceneBlock`, `drawOverlays`, `drawPlasmaBand` and `blendImage` now take those pieces, and `runSceneBlock` and `advanceScene` go away. The benchmark has to follow or it won't build.

For `Demo`, I keep a `ShowAssets` next to the `Show`, declared before it so the assets are built first. I set `ready` to `loadShowAssets(d.assets, dir) && startShow(d.show, d.assets, nullptr)`. If loading fails, the show never starts. The framebuffer pointer then comes from `d.show.target.framebuffer`. The probe for `koxspike1fixed.obj` stays as it is, so a missing data directory still leaves `ready` false. The `objects` reference goes away.

In `BM_Scene`, the reset of `warnedThisFrame` and the `faces` counter now go through `d.show.scenes.context`. The light now seems to live in `SceneRun` by value, so `updateLight` takes `d.show.scenes.light` with no dereference. The subtle part is scene 8. `runSceneBlock` is gone, and `drawSceneBlock` only draws, so unless I call `advanceFallingDiscs(d.show.scenes)` myself when `scene == 8`, the discs freeze and the benchmark times a static frame. That would be cheaper and would not match the old numbers. I could have restored a combined helper in the scenes code. But the main loop probably wants advancing and drawing kept apart now, and a single `if` in the benchmark keeps that split visible. Then `drawSceneBlock(scene, d.assets.scenes, d.show.scenes, d.show.target, input)`. `BM_Overlays` becomes `drawOverlays(d.assets.scenes, d.show.target, input)`, and its pool now comes from the target rather than `context->pool`.

The standalone benchmarks build a local `FrameTarget{framebuffer}` and pass it to `drawPlasmaBand`, `blendImage` and `resetDepth`. I am relying on the remaining members defaulting to the standard `ScreenSize{}` and a null pool. That matches what the plasma and blend calls used before, when they passed `ScreenSize{}` and left the pool at its default. I should check the `FrameTarget` definition to confirm. `resetDepth(target)` must cover the whole screen, because items processed is still reported as `kScreenPixels`. `blendImage` keeps the `lanesArg(state)` lane choice, and `drawTwisterSpan` is unchanged apart from how the call is wrapped.

There is no unit test for the benchmark itself. The check is that the benchmark builds and runs. The scene 8 benchmark should still show moving discs and a `faces` count in line with earlier runs, and the overlay and plasma numbers should stay near their previous values. The plasma tests elsewhere, which now build `FrameTarget{fb.data(), ScreenSize{}}`, cover pixel exactness and lane-versus-scalar agreement. Those are what pin down that the signature change altered no output.